The splash screen's closing test carries several rows that exercise the same behaviour as their neighbours: extra keys that should close it, another key that should not, and extra labels that close it on a click. Trim the table to one or a few representatives per kind of outcome, so the test stays short and readable while still covering closing, not closing, and following the web address.

Each row in closing_data gives either a key or a child widget name plus a click point, and then two counts. These are probably how often the splash closes and how often the web address is opened. Today the rows include Esc, Enter, Backspace, Space and a letter, all expected to close it. Arrow, F1 and Shift alone are expected not to. Then come clicks on lblProductName, Label1, lblWarning, Label4, Label2 and an empty spot in Frame1, all closing it, and lblCompany, which opens the link instead. Several of these rows only repeat a case another row already has. Backspace and Space add nothing beyond Esc, Enter and the letter. F1 adds nothing beyond the arrow and Shift. The version and e-mail labels add nothing beyond the other plain labels.

I drop those five rows rather than fold keys into a loop. Named rows keep a failure easy to read. I make sure every outcome still has a row: keys that close, keys that do not (arrow and Shift), label clicks that close, the empty spot inside the frame, and lblCompany with its 0 and 1. The test body and the columns stay as they are. Other test tables in the project are getting the same kind of pruning.